The main-window tests turn UTF-16 paths and texts into QStrings in several different ways: QString::fromStdU16String in most places, QString::fromUtf16 in at least one. These conversions should all go through the project's single conversion helper, so the tests match the rest of the codebase and any change to how text reaches Qt happens in one place.

In this test, the path choosers for the Ctrl+S case and for the new/open/switch case build their return value with QString::fromStdU16String. The same pattern shows up across the other main-window test files: the backup tests, the window save-as tests, the extract tests and the import/export tests. The extract tests also use QString::fromUtf16 on a card's name, which is a raw UTF-16 pointer rather than a std::u16string. The project already has plat::ToQString in platform/ui/qstring_text.h. The cleanest fix is to include that header and call it everywhere. That way one helper covers both the std::u16string values and the pointer form, and I don't need a separate local wrapper per file.

I need to confirm that ToQString has overloads accepting std::u16string, including temporaries returned by Path(...), and also the char16_t pointer from GetName(). Behaviour should be unchanged, so nothing new needs testing. The existing expectations on window titles, list texts and written files already show that each converted string still round-trips exactly.